Every install today is made durable the same way: each file's write-back is started as it is handed over, and at the end the whole filesystem holding the staging folder is flushed once. That suits a release of thousands of small files. For a release of a few large files, though, the final flush also writes whatever else is dirty on that filesystem, including the chunk store's copies, and nothing overlaps with the work. The flusher should also be able to make each file durable on its own. The caller picks the way that suits the release.

Right now `FileFlusher` opens the given folder in its constructor. Its workers call `start_write_back`, which only queues each file's dirty pages with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, retrying on EINTR, and then closes the descriptor. `finish()` waits for the workers to go idle and then calls `syncfs` on the folder. Durability therefore always comes from that one `syncfs`. It is cheap per file, but it writes everything pending on the filesystem. When most of a release's bytes sit in multi-chunk files, those pending bytes include the chunk store's copies of their chunks, which are data the install does not need flushed. A per-file flush would write only the installed files' bytes, and those flushes would overlap with writing the next file.

I'll make the way a constructor choice, with a small enum of `each_file` and `whole_filesystem`. With `whole_filesystem` the behaviour stays as it is: open the folder, start write-back on the worker, `syncfs` in `finish()`, and record a folder-open failure at `kAfterEveryFile`. With `each_file` no folder is opened at all. `submit` starts write-back right away as a hint and ignores its result, because a real failure will surface in the flush. The worker then calls `sync_file` from `platform/file_sync.h` and records its error under the file's sequence. `finish()` returns after `first_failure()` without a `syncfs`. The start-write-back helper moves into the anonymous namespace so both paths can share it. Because the folder is only needed in one mode, I'm reordering the arguments to threads, max_waiting, way, folder, with `each_file` and an empty path as defaults. Tests can then construct a flusher without a folder. Keeping two separate classes would duplicate the worker pool, the sequencing and the failure bookkeeping for no gain.

The caller has to change too. The installer picks the way per manifest by weighing one-chunk files at a fixed per-file flush cost against the bytes of the other files. It passes the staging folder only to the flusher, and takes the path as a parameter of `write_files` instead of holding a member. With per-file flushes now done on the workers, I'm also raising the flush thread count so small files keep the disk's queue busy. The existing copier test needs the new constructor form.

There are edge cases to keep in mind. With zero threads, submit does the hint and then the flush itself. A failed hint must never be recorded, or one file could be reported twice. In `each_file` mode, an empty folder path must not be opened. Tests should pin several things: `each_file` never needs a folder and reports a file's flush failure as the earliest failure by sequence. `whole_filesystem` still reports a folder-open failure only after every file's own failure. `finish()` succeeds in both modes when all goes well.